The README's "Choosing the mapping" section says one character can be overridden by appending a line to a copy of the table, as a shell user would do. No test covers that promise, so it could silently break. The wanted outcome is a test that starts from the CP932 mapping, appends an override for the FULLWIDTH TILDE code, and shows the output switching to WAVE DASH. The neighbouring characters in the same input must not change.

Today the test suite converts files with pelmora against the conversionTable.bin in the test directory. Nothing pins down what happens when a later line in the table repeats a code. The README claims the appended line wins, and that claim is the point of the test. The byte 81 60 decodes to FULLWIDTH TILDE under CP932 and to WAVE DASH under the JIS X 0208 table. That makes it a good probe, and it lines up with the new SHIFT_JIS spot checks elsewhere. I put two control characters beside it: 88 9F and 81 61. I expect both to decode to the same values before and after the append, which shows that only one entry changes.

I add the line with /bin/sh and printf using octal escapes and a CR LF ending, because that matches the table format: "<lead><trail>,<UTF-8>" ending in CR LF. The shell step means the test must skip on Windows. Before the append I convert and assert the CP932 result so the baseline is proven. After the append I run the same conversion to a separate output file. The input's CR LF becomes LF under -LF, so both expected outputs end in a bare LF. The test relies on the loader letting a later duplicate line replace an earlier one. That behaviour probably still needs a look in the loader if this test fails.